The local notification schedule file is read in full and trusted as it is. An oversized file, an entry whose value has the wrong kind, or a date out of range is not handled cleanly today. A daily notification that no day's step carries past the current time can stay due indefinitely. Loading should stay bounded and predictable: an oversized file reads as empty and is left alone. Bad entries are logged and dropped while the good ones are kept. A daily notification that can no longer advance is removed instead of firing again and again.

Today readScheduleFile treats a missing file as an empty schedule and a file that does not parse as empty too, with readable set to false so the file is left alone. It counts entries it cannot read in dropped. The comments do not cover a file that is simply huge, or entries that parse but carry a value of the wrong kind or a date far outside any sensible range. The file lives in the app data folder, so its content should be treated as outside JSON. I want a size cap that is checked before parsing. Past that cap the file counts like a corrupt one: readable stays false, an error goes to the log, the schedule reads as empty, and the file is kept. I use the existing readable flag for this rather than a separate status, so callers that already refuse to overwrite an unreadable file behave the same. Entries of the wrong kind or with an out-of-range date go through dropped and the log, and the rest of the schedule survives.

In moveOnDue, a daily notification whose date sits at an extreme could fail to move past now even after a day's step. It would then stay due forever. I plan to take it out, the same way a one-off is taken out. The header comments for the file, ScheduleFile and moveOnDue need to describe this. Tests should cover: a file over the cap (empty schedule, file untouched), a mixed file where bad entries are dropped and counted, and a daily entry near the date limit being removed rather than looping.